The test helper sources are not laid out the way the project's formatter would lay them out. A formatting check, or simply reformatting, leaves unrelated churn in later reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this helper header, putText is a one-line function with its body on the same line as its signature. In the PropHeader struct, the trailing comments on timeSampling and firstChanged are padded with extra spaces before the //. The helpers that go with this header in other test files show the same style. One-line functions like leafObject are written on a single line, and lambdas inside brace initialisers are wrapped in different ways. The formatter's current settings probably want short function bodies on their own lines and a single space before trailing comments. I am not adjusting the formatter settings to fit the code. Instead I let the code follow the settings, so later formatter runs leave it alone.

Nothing semantic changes. putText still appends the string's bytes, and the PropHeader defaults stay -1, -1, -1 and 0. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on the files, is enough.